Verifying a package today needs the board file and the ledger passed separately with --board-file and --ledger. When a board has already written a receipt recording them, users should be able to verify against that receipt with --receipt, so the check matches exactly what the board saw.

Right now cmd_verify reads --board-file and --ledger and hands them to use_board_files together with the number of keys given, returning EXIT_USAGE when they cannot go together. Nothing lets it take the board and ledger from a receipt, even though the daemon now writes "board file:" and "ledger:" head lines into its receipts. I want cmd_verify to read --receipt and, when it is given, call use_receipt in place of use_board_files. use_receipt needs to return a status rather than always EXIT_USAGE, because a receipt that names no board file is not a usage error. Mixing --receipt with --board-file or --ledger should be refused, so I pass whether either of those was given.

The receipt's ledger line covers one key id only. So verifying a package signed by another key, or using a receipt with no ledger line, should say why the sequence went unchecked, not silently pass. Tests should cover --receipt combined with --board-file, a receipt with no board file, a key-id mismatch, and a matching ledger line.